If the player starts before the PulseAudio server is running, which can happen at login, it never produces sound, even after the server comes up. Songs should play on the silent clock until a server exists and then be heard once the server appears.

Right now pulseOutput::connect() creates the threaded main loop and starts it, then calls beginConnecting() while holding the loop lock. If that call fails, connect() returns null. A server that is not there yet makes beginConnecting() fail, so the caller gets no PulseAudio output at all and has nothing to retry with later. The only failures that should return null are a library that cannot be opened and a main loop that cannot be started. An unreachable server is not final. If I keep the output even when beginConnecting() fails, play() can wait on the connection, with its time-out, as it already does. Meanwhile the streams run on the silent clock, and a play after the retry pause starts a new connection attempt.

I also want to confirm that play() and the retry path can handle an output whose first attempt never started. The header comment on connect() needs updating to say an unreachable server no longer returns null. A test should start the player with PULSE_SERVER pointing at a socket that has no server behind it. It should check that the first song plays silently to the end, then start a server and check that a later song is heard. Moving the server launch into a shared helper lets this test and the server-going-away test reuse it.